The board's names for room changes have drifted from the words the staff use, and they hide what the code means. "Ready" for a room that has been made up ("완료") reads like a separate state. "Close" for the ledger step that settles a stay doesn't match the Finish change that causes it. The clock helpers have names like showElapsedAgain, and the model's entry point is just "change". I want the names in the room-change code to follow the staff's vocabulary (finished, checked out, finish), so that plan, model and log say the same thing. The board's behaviour must not change.

BoardModel::change takes the plan from planChange and carries it out. It first loads the state's picture and the kind glyph, so that a missing asset stops the change before anything is done. Then it acts on the ledger (Close runs closeLedgerRow, Cancel and the rest follow) and on the clock (startStayClock, showElapsedAgain, showCheckoutTime, startReadyClock). It saves the out mark, the clock start and the changer. Last it adds history, opens or converts the ledger row, logs the word with the room text and plays the sound. The order matters and stays as it is. The names shift, and ledgerKind becomes a StayKind: Ready becomes Finished, Vacated becomes CheckedOut, LedgerChange::Close becomes Finish, StartReady becomes StartFinished.

In this function that means renaming it to changeRoom to match the header. The ledger case becomes LedgerChange::Finish, though it still calls closeLedgerRow. The clock calls become startClock, showElapsedTime and startFinishedClock. The save condition checks StartFinished next to Start. kindGlyph becomes kindGlyphFile, which names what it returns. logEvent takes s.roomCaption() instead of roomText(). I keep the function's comments on the loading order and on saving the out mark, since they still hold.

Callers of change elsewhere (popup, controller handler, kind buttons) and every helper definition must be renamed in the same pass. A leftover name will fail to compile, which is the safest outcome. Still to check: convertLedgerRow now receives a StayKind ledgerKind rather than the "대실"/"숙박" string, so its signature must change and it must still write those words into the row. stayWord is gone from the plan source but still used there, so it probably moves somewhere shared. I need to confirm that. For tests, every RoomChange should produce the same state, ledger row, history, log word and sound as before. In particular, Finish should still close the ledger row and start the finished clock with its start saved.